Bitmaps built from raw RGB rows are slow and wasteful to create. Today they are first rewritten into a separately allocated, padded BGR copy, and only then handed on to become a bitmap. Pages are now drawn onto surfaces, so these bitmaps should be ordinary surfaces filled straight from the RGB source, with no intermediate copy. The colours and any source row stride must stay correct, and running out of memory must still give an empty result rather than a crash.

Today CrearBitmapRGB fills a BITMAPINFOHEADER-style cabecera and mallocs tamano bytes. It copies each source row (paso_origen apart) into that buffer, swapping to BGR and zeroing the padding up to paso. It then asks gdi_->CrearDIB to build the HBITMAP and frees the buffer. That is one full extra copy of the image plus a trip through the GDI manager, only to end up as pixels the drawing code reads as a surface anyway. Instead I construct a Surface of ancho by alto and write each pixel as 0x00RRGGBB straight into Row(y). That takes R from p[0], G from p[1] and B from p[2], the same channels the old swap put in BGR order. Each surface row is addressed on its own, so the padding arithmetic and the memset go away. I return the released pointer as the HBITMAP, which probably relies on HBITMAP being a surface pointer on this platform; I need to confirm that. I also need to check whether cabecera, tamano and the buffer argument still matter to anything here, and that whoever frees these bitmaps deletes a Surface.

For edge cases, the Surface constructor reports failure by throwing std::bad_alloc. I catch that and return nullptr so callers keep the old null-on-failure contract. ancho and alto are cast to int, which is fine for any sane image. A test should build a small image whose width is not a multiple of four and whose source stride is larger than ancho*3. It should then check every pixel value, including that the top byte stays zero.